The encoder's header and tests describe their behaviour by pointing at Go: json.Marshal, Encoder.SetEscapeHTML, Go's decoder and Go's map encoding. Readers who don't know Go can't tell from this what the code actually does. The comments should describe the behaviour directly, in terms that stand on their own.

The header explains Encode, Marshal, SortKeys and Parse by analogy with Go's encoding/json. Examples are "as Go encodes maps", "Go's shortest form" and "deeper than Go's decoder allows (10000 levels)". The test file has the same habit. The StringEscapes case struct labels its columns "escapeHTML on (json.Marshal)" and "escapeHTML off (Encoder.SetEscapeHTML(false))". The note on big integers in KeepsMemberOrderAndRoundTrips says "as Go's decoder reads them". None of this tells a reader what happens unless they already know Go's library.

I'm rewording these to state the behaviour itself. The html column is the output with "<", ">" and "&" escaped, and noHtml is the output without. Numbers beyond 64 bits come back as floats. The header gets the same treatment, e.g. "10000 levels" and "which JSON cannot express". This is comment-only. Test expectations and code stay unchanged, so no new test is needed. It's probably worth grepping the rest of the project for other mentions of Go.